Building the drawing cache for a long track is slow when the map is zoomed in on a small part of it. Every recache projects and walks every point of the item, including the many that are far off screen, so panning or zooming costs time in proportion to the whole track rather than the part in view. I want cache building to do work only on stretches of the track that can meet the cull region. The drawn lines, selection highlights, moved previews and arrows must look exactly as they do now.

Today `pathForRanges` hands each range to `appendStretch`, which visits every index from `first` to `last`. It reads `positions[j]`, skips non-finite points, and decides per segment whether to draw, keeping `prev`, `havePrev`, `open` and `prevDrawn` as its state. The constructor calls `pathForRanges` for the still, selected, moved and moved-selected stretches and builds arrows with `arrowPathForPositions` over all positions. So every point must be projected, and then every point is walked up to three times, even though most of them produce no output when zoomed in.

The renderer can already tell cheaply which fixed-size chunks of points lie wholly outside the region (`PointChunks::Skips`). It can then place screen positions only for the chunks it keeps, plus the last positioned point of each chunk it passes over, and compute the arrows itself. That means the walk in this file must stop reading positions inside a passed-over chunk, because those entries may not be placed. I'd rather have `appendStretch` jump chunk by chunk than cut the ranges into smaller ranges. Cutting them would lose the segment that joins the last point before a gap to the first point after it. The walk has to keep that segment, because a line can cross the region even when both of its chunks lie outside it.

So inside the loop, when `j` is chunk-aligned (`j % kPoints == 0`), the whole chunk fits before `last`, and the skips pass it over, I jump by `kPoints - 1` and continue. If the chunk has a positioned point (`lastPositioned` not negative), I treat the jump the way an out-of-region segment is treated. If a polyline is open and `prev` is not yet drawn, I end it with `lineTo(prev)`, mark it closed, and make the chunk's last positioned point the new `prev` with `havePrev` true. The next real segment then starts from the right place. A chunk with no positioned point changes no state at all, the same as a run of non-finite points today.

There are several edge cases. A range starting mid-chunk is walked normally until the next aligned index. A trailing partial chunk that does not fit before `last` is also walked. The point at `first` is never skipped, since the check runs only from `first + 1`. For range ends to be readable, the renderer's `keepEnds` calls on the moved, still and selection ranges should keep the chunks holding them. That is probably why those calls exist, but I should check that `keepEnds` really covers both endpoints.

Other work comes with this. The header gets the new constructor and `pathForRanges` overload. The old signatures forward with `nullptr` and `std::nullopt`, so existing callers and tests behave as before. When `moved` is empty and arrows are supplied, the constructor uses them instead of recomputing. When a move is in progress the arrows are not needed, so the renderer only builds them for the unmoved case.

Tests should compare `pathForRanges` with and without skips over fully placed positions. Cases to cover are a track that leaves the region for several whole chunks and comes back, a skipped chunk with no finite points, ranges that begin and end mid-chunk, and a segment that crosses the region between two skipped chunks. In each case the paths should match. A constructor test should check that supplied arrows are used as given.